The desktop hand-over tests (and the close-hooks test) start a helper thread from the run's on_started hook. That thread watches the windows and asks the shell to exit, and then it is detached. The test reads the results the thread wrote as soon as the run returns, and the thread captures locals by reference that may already be gone. Nothing guarantees the thread has finished writing, so the assertions can race with it or touch dead stack. The watching thread should be known to have finished before anything it saw is read, and it must never outlive the test's locals, however the test ends.

Today each of these tests builds a `watch` (or `drive`) lambda that it passes to `test::run_desktop_with`. Inside, it spawns a `std::thread` capturing everything by reference, and the thread is detached on the spot. The thread polls for windows with `test::wait_for`, records flags such as `seen.failure`, `splash_shown`, `mains` or `seen.revealed_after_seconds`, and finally calls `shell.request_exit`. Once the run returns, the test goes straight to its EXPECT/ASSERT lines on those same variables.

That has two problems. The first is a data race. The thread's last action is `request_exit`, but nothing orders its writes before the main thread's reads. In the splash-page test, `mains` is assigned just before the exit request, so in practice it usually lands in time, but the reads are still unsynchronised. The second is worse. A detached thread holding references to stack locals outlives them if the test returns early, for instance through an ASSERT that fails or a run that times out without the thread ever calling exit. Then it writes into freed frames.

The code suggests a few cheaper fixes. I could keep a named `std::thread` in each test and join it after the run. That is repetitive, though, and it leaves the early-return path broken: an unjoined `std::thread` destroyed while joinable calls terminate. I could put the joining inside `run_desktop_with`, but the hook only gets a `Shell&`, and the run helper has no say over what the test spawns. So I'll add a small non-copyable helper in the shared test header, `test::Watcher`. It has `start(std::function<void()>)` to launch the thread, `join()` that joins only if the thread is still joinable, and a destructor that calls `join()`.

Each test declares the watcher after the locals its thread uses. Since destruction runs in reverse order, the watcher is joined before those locals go away on every exit path. The test also calls `watcher.join()` explicitly right after the run, before reading anything, which gives the happens-before edge the reads need. Joining twice is harmless because of the joinable check. The header needs `<thread>`.

One edge case: if the run ends without the thread ever calling exit, the join blocks until the thread's own `wait_for` timeouts expire. That is bounded by the waits already in the bodies, so no hang is added. The thread also uses `shell` after the run returns only if it never got to `request_exit`. Whether a late call there is tolerable probably needs a look, but it is no worse than today.

The same pattern has to go into all four hand-over tests and into the close-hooks test, whose `drive` thread exits with status 7. The tests' assertions stay unchanged; what should hold is that they read only after the join. A run under ThreadSanitizer would be the natural check that the races on `seen` and the counters are gone.